Colour codes change the console's colour state as soon as they are turned into bytes, not when those bytes reach the console. Building a line that is written later, written in a different order, or only partly written leaves the tracked colour out of step with what the terminal really shows. The next output then carries the wrong colour sequence or none at all. The importer builds each area's line ahead of its verdict, so this matters there. What is wanted: preparing text never changes the console's colour state. Only writing it does, and every write starts from the colour the terminal actually shows.

Right now `SetForeground` and `SetBackground` change the global `console.attr` straight away. `ApplyAttr` then compares it with `console.last_sent`, appends the SGR sequence to the caller's string when on a terminal, and sets `last_sent`, whether or not that string is ever written. `AppendPipeText` and `AppendPipeLine` go through these setters. So the console believes it has moved to a colour as soon as a text containing the code is built. The importer keeps a line per area in `ImportRun::line` and writes it once the verdict is known. If output comes in between, or the text goes out in another order, the sequences no longer match the terminal. That is the cause. The global is doing two jobs at once: tracking the colour the console shows and tracking the colour a text under construction has reached.

I want to split those jobs. I'll add a `ConsoleText` that holds its bytes, the attribute it was started from and the attribute its bytes leave. The setters act only on the text's own attribute, and the global `attr` becomes just "what the console shows", so `last_sent` goes. `ConsoleWrite(const ConsoleText&)` checks whether the console still shows the text's start attribute. If not, it puts the transition from the shown attribute to the start in front, in the same single write. Afterwards it takes over the text's end attribute. I considered saving and restoring the global around each text, and always sending an absolute colour reset. The first is easy to forget at each call site, and the second inflates every line.

Edge cases: when the two attributes are equal, nothing is prepended. When the console is not a terminal, `AppendAttrChange` emits nothing, but the attributes are still tracked, so switching to a terminal stays consistent. `StartConsoleText` must clear the bytes so a reused text like `run->line` starts fresh.

The callers need to change with it. The pipe functions take a `ConsoleText*` and append plain runs to `bytes`. `PipeWrite` and `PipeWriteLn` start a text before filling it. `ImportRun::line` becomes a `ConsoleText` started per area, and its file includes the console header. The header comments need rewording. A test should build a red text and a plain text, then write plain, red, plain. It should pin down that the output is "b", then the red sequence with "a", then a reset before the last "b".